Functions that return a list of floats first compute the numbers into a temporary buffer and then copy them into a new Python list. For large results this means an extra allocation and an extra pass, and it is awkward when the final count is only known once computing ends, with an upper bound known in advance. The conversion should write the values straight into the returned list, allow ending up with fewer items than the bound, and always leave a valid list or a clean Python error.

Today `list_to_py` takes a span of doubles. Every caller must own storage for those doubles, usually a vector, before the list exists. The function then allocates a list of the same size and fills each slot with `float_to_py(values[i])`. So the values are stored twice, and a caller that produces fewer values than it reserved has to shrink its buffer first. I want callers to compute directly into the list's own item array. A pointer and a double have the same size, so a span of doubles can sit over `ob_item`. A `static_assert` pins that assumption, and `memcpy` reads each double back without breaking aliasing rules. I replace `list_to_py` with a template, `list_filled`, that takes the bound `n` and a fill callable that returns how many values it wrote. Its callers in other files need converting, and I still have to check them all.

The risky part is the time when the slots hold raw doubles rather than objects. I untrack the list from the GC for that period so traversal never sees them as pointers. On any exception, from `fill` or from `PyFloat_FromDouble`, every slot that has not yet become a float gets nulled before re-tracking, so dealloc stays valid. On success, the unused tail is nulled and then cut off with `PyList_SetSlice`. The fill callable must not return more than `n`.

Tests should check the values for a full fill, a short fill, and `n` of zero. They should also check that an exception thrown inside `fill` surfaces cleanly as an error and does not crash.